The version dialog's caption is hard-coded as "Kalpeno 1.0　開発チーム 2026年12月", so it goes stale with every release and can disagree with the build. It should show the program's actual version and release year as the build defines them, with a copyright mark.

Today FrmVersion4's design table gives Label1 a fixed string literal that names version 1.0 and a year and month. Nothing ties that text to the build, so whoever cuts a release has to remember to edit it. The build should be the one source of the version and year. I'll include windows/Release.h, which the Qt startup code now also includes for the app id, and build the caption from KALPENO_VERSION and KALPENO_RELEASE_YEAR. I'll also change its wording to "Kalpeno <version>　© <year> 開発チーム".

Because designControls is a constexpr array of ControlDesign, the caption has to stay a compile-time char16_t literal. So I'll rely on adjacent-literal concatenation and not a runtime string. That only works if both macros expand to u"..." or plain "..." literals, and Release.h probably defines them that way. I still need to check that. The bounds stay 3135 wide. A longer version string could clip, so a test should pin the caption to the macro values, and I'll check the rendered label fits.